An operation on a queue with a concurrency limit can block while it waits for an answer that only a later operation on the same queue delivers. When every slot holds such a waiter, the queue deadlocks. Waiting operations should stop holding a slot so the work that answers them can still start.

Today startReadyLocked starts pending work only while running is below maxConcurrent, and running counts every started operation, including one stuck in a semaphore wait. With a limit of four and four operations each waiting on a fifth that sits in pending, nothing moves. Raising the limit only pushes the problem further out. Sending the answering work to another queue would break callers that rely on the answer coming from the same queue. So I'll let an operation declare, for the length of a scope, that it is blocked. State keeps a blocked count guarded by mu, and the start loop compares running minus blocked against the limit. Entering the scope increments the count and calls startReadyLocked right away, so a queued answerer can start at once. Leaving the scope only decrements the count, which can briefly put more than the limit in flight.

The scope finds its queue through currentQueue and holds a shared_ptr taken from shared_from_this, so the queue outlives the scope. On a thread that runs no operation it does nothing. Tests should cover two cases. First, many waiters against a small limit all get their answers, and the answering operations never run above the limit. Second, a scope on a plain thread frees no slot, so a second operation stays pending until the first one is released.